Complex columns (type 18: attachments, multi-value fields, version history) currently print just their type name in recovered rows, so none of their content shows up. Users recovering Access 2007+ files lose attachment file names and multi-value selections. Each such cell should instead show the joined values, for example the attached file names or the chosen values.

Right now FormatField sends code 18 into the default branch together with BIT. That branch sets the text to GetTypeName(column), so every attachment or multi-value cell comes out as the type name. The row itself only holds a 4-byte key. The real values sit in a hidden data table that the key joins to, so the type name is all there is to show unless I follow that join. I'll declare a FormatComplex in this header next to the other formatters and give type 18 its own case in the switch. FormatComplex takes the recovery, page, column and position. It reads the i32 key and resolves it through ComplexColumnCell, which lives in complex_columns and does the table lookup. FormatComplex returns a string because it has no failure that needs -1.

There are a few edge cases. If the key doesn't lie inside the page, the cell reads "NULL". If the kind stays kUnknown, meaning the data table can't be found, the cell still shows the key number and not an empty value. The header comment on FormatField has to stop saying that ATTACHMENT shows its type name. Tests against the complex-data corpus file should pin attachment names, types and bytes to mdb-reader's extraction, and they should also check the multi-value and version-history values.